Message boxes and the text prompt don't reliably appear centred over the game window in front. They are parented to whatever window Qt reports as active at that moment, so they can land off to the side. This is worst on the very first dialog, before any window has become active. Every box, from the first one onward, should sit centred over the front game window, even when that window has been moved.

Right now each of QtDialogs' message, ask and prompt calls an optional beforeshow_ callback, then hands QApplication::activeWindow() to Qt as the owner. QInputDialog::getText gets the same treatment. Right after start, or just after a click, activeWindow() can be null or stale. An unowned box is centred on the screen rather than on the game window, and the first box is the one most likely to go wrong. The navigator now keeps track of which window it last showed and offers front(). So I'll make the dialogs attach to the navigator and ask it for the owner after a refresh. When nothing is attached, they fall back to activeWindow(). Qt centres an owned box over its owner once the box's size is known, so I don't need to move it myself. For the prompt I'll build a QInputDialog directly with that owner, in place of the static getText helper.

The test should go through the real Frontend with a MersenneRandom and QtDialogs attached to frontend.navigator(). It moves the title screen off its default spot, to 30,20, and clicks "New" twice. Each click brings up the prompt, which the test cancels, and then the "Invalid Band Name." message. That gives four boxes. The test records each box's frame centre relative to the title's frame centre and rejects the box. The four offsets should each fall within a Manhattan length of 2, which covers rounding. Checking the second round as well as the first catches a fix that only works once.